The register reader accepts a line whose seconds field is not a number, such as "7" followed by a stray byte, as a valid row. That garbage then reaches the rest of the code as a real answer. Such lines should be rejected like any other malformed line.

`isRow` checks the seconds field with `RegisterCsv::number(f[9]).value_or(-1) <= std::numeric_limits<int>::max()`. When `number` fails, the fallback of -1 passes that bound, so the check never rejects a field that is not a number. The last field uses `value_or(0) > 0`, and that does reject a failed parse. Picking another fallback would hide the intent, so I read the seconds into an optional, require it to be present, and only then compare it against the int limit. I also move the 11-field count test into its own early return so the indexing is plainly guarded.

The test should add a row whose seconds field is "7\xff" and check that it is skipped while the good row is still read. While I'm here, `split` leaves its unquoted fields as views into the line. Callers that pass it a temporary, such as `lines[1].trimmed()` in `RegisterStore::classes` or `line.chopped(1)` in the tests, need a named buffer, and the `Fields` comment should say so. The fuzzer's read-back comparison also probably needs to allow for the writer turning line breaks into blanks.